When a signer fails on the terminal, whatever it printed is passed through to the user as is. Escape sequences in that output are obeyed, so a signer can clear the screen or garble the message. They should be shown as visible text instead. Each line of the signer's output should be indented under the error, without the "The signer said:" header line.

Today ConsoleSink::errorText turns the error box's carriage returns into line breaks, writes "The signer said:", and then prints the details indented. Any control characters in the details reach the terminal untouched, so an ESC sequence such as ESC[2J is carried out rather than shown. The console sink is probably going away now that the press command runs inside the event loop. So I am making the formatter a free function next to runPressCommand. I am also dropping the header line, because the indentation already marks the details. The end-to-end "signer fails" expectation has to lose the header as well.

For the details, I turn CRLF into a line break and indent every line by two spaces. A tab stays as it is, since it is harmless and easy to read. Other control characters get written out as an escape, for example \x1b. The message's lone \r still becomes a newline. The unit test pins all of this with one input: ESC rendered as \x1b[2J, the tab kept, two details lines each indented, and a trailing newline. It uses QVERIFY2 so a failure prints the actual text.